The creator string that goes into written PDFs ("Quilvane <version> by Veldrin") is defined twice. The command-line chart tool builds its own copy, and the GUI about dialog builds another. The two can drift apart. I want one shared program identity used by both front ends, so that PDFs from either carry the same creator text.

The chart command currently holds a file-local kCreator, which it builds from QV_VERSION as "Quilvane ... by Veldrin", and passes it to WriteTreeChart. The about dialog has its own ProgramVersion and ProgramIdentification, which return QString and assemble the same text. The GUI now writes tree charts too, from the new "Ausgabe" entry, so it needs the same creator string. A third copy would be one too many. Returning QString from the shared code would pull Qt into the CLI, so I'm moving both functions into a Qt-free app/program_identity.h that returns std::string. The about dialog then wraps ProgramVersion() with QStringFromUtf8.

In this file I drop kCreator, include the new header and call ProgramIdentification() where WriteTreeChart is called. The CLI output should stay the same. A test should check that ProgramIdentification() still gives "Quilvane " + QV_VERSION + " by Veldrin".